Generated names and dates depend on the machine's locale. The processed-output folder's month name, the timestamp on summary files, and the dates written into sample game-data headers can all come out in local digits or month names, and differ from machine to machine. Everything the tool writes, and the test data it reads, should use the same locale-neutral form on every system, so that folder names, files and test expectations stay stable.

In this header builder, the Test Date and Test Time fields already go through QLocale::c(). The Date of Birth does not: it calls QDate::toString with a "yyyy-MM-dd" pattern. Depending on the Qt version, that member formatting may follow the system locale rather than C, which could give non-ASCII digits. The same pattern shows up elsewhere. The summary-file stamp uses QDateTime::toString, and the output folder name is built with QLocale::system() and "MMM d, yyyy", so its month abbreviation is localized.

I want one rule: every date or time that ends up in a file name or in file content goes through QLocale::c().toString(date, format). This fixes the Date of Birth here and matches the two fields beside it. I will not add a helper. Each call site is already one expression, and using the same form everywhere keeps it easy to grep. After the change the call is longer, so I will reflow the whole chained .arg() block. The placeholder order and values (%1 through %8, the ADHD flag chance, gender and handedness rules) must stay exactly as they are.

A test should pin down that the header's Date of Birth for a given user is the expected ASCII yyyy-MM-dd string, and that outputFolderFor returns an English month abbreviation such as "Processed Jan 5, 2024" even when the default locale is non-English. The summary stamp should look like "yyyy-MM-dd hh-mm-ss" in ASCII. Running the suite under a locale such as Arabic or German is probably the best way to catch any remaining uses of the system locale.